When a song is converted with "Play the module's volumes and effects" turned on, the driver warnings never say which XM effects on each channel the conversion drops. Users hear missing tremolos or DAC volume changes with no explanation. The warnings should list these per channel.

Today driverWarnings collects warnings about voice numbers, PSG envelopes and DAC samples that the Sonic 1 driver lacks, then returns. Nothing looks at effects, even when request.moduleEffects asks for the module's volumes and effects to be played. So a channel whose tremolos or volume columns are dropped passes without a word. The counting and wording belong with the effect handling, so I'll use moduleEffectWarnings(request, rows). It returns one line per channel that leaves something out, and it also names what that channel does follow. In driverWarnings I only move its lines onto the end of the list when moduleEffects is set. When the flag is off, the output stays as it is now.

The helper returns nothing when the request can't be read, so nothing here has to guard against that. The driver_warnings header comment should mention the new kind of line. A test should check the exact lines: volume slides on an FM or PSG channel count as followed, but the same volumes on the DAC channel do not. A channel whose effects are all followed gets no line.